Edits made on the "Allgemein" page and in the four unit grids reach the open rules document only because the main window relays them. A grid used without that relay changes its display while the working file stays as it was. Every edit should go straight into the open document, as the other pages already do, so saving always includes it.

Right now GeneralPage::onGridItemChange emits ValueEdited(Item, value). CtlUnitGrid::storeValue emits ValueStored(Sektion, Item, Value). FrmMain::connectDocument connects both signals to lambdas that call m_work.SetValue. The write path therefore depends on a connection made elsewhere, apart from where the page is built. TiberiumPage, WeaponsPage and LandPage already take m_work in their constructors. I'll give GeneralPage a RulesDocument& in the same way, store it as m_work, and have it call m_work.SetValue(u"General", Item, value) itself. Then ValueEdited can go.

CtlUnitGrid is created with only its parent as argument, and SetDefaults is called on it afterwards. I'll widen that call into SetDocuments(work, defaults) and keep a nullable pointer, so storeValue writes only when m_work is set. After that, connectDocument keeps only the Changed hookup. A test should check that an edit in a General grid ends up under [General], and that one key listed in two categories is written once with the edited value. It should also check that a unit edit lands in that unit's section.